Today the run command forks a child process, and the child works from inside the staging folder, because the result writers always create their files in the current working directory. Running in-process means the computation can no longer change directories. Result files such as report.txt, the legacy files, results.json and maps/ have to go into a chosen folder instead. When no folder is set, behaviour stays the same.

Right now open_unit calls fopen on the bare file name, so every legacy result file lands in the working directory. The same is true of the code that writes maps/ and results.json. The child-process design of the run command depended on that: the child simply worked inside the staging folder. I want the run to happen in the same process. Changing the working directory there would affect the whole process, including any other threads, so instead I keep one process-wide output folder and resolve every name against it. A small helper joins the folder and the name into a thread_local buffer and returns the bare name when the folder is empty. Setting nullptr or "" restores the working directory. The buffer is 256 bytes larger than the folder, and snprintf truncates rather than overflows. The catch is that the returned pointer is only valid until the next call on that thread, so callers have to use it right away. Error messages should keep naming the short name (for example "maps" or "maps/x.npy") rather than the full path.

Without the child process, a lost line can no longer just kill a child. It has to unwind so the staging folder gets cleaned up. That means output_error may throw from FreeLine and FmtLine destructors, and both need noexcept(false) in the header as well. Tests should check three things: that files land in the set folder, that clearing the folder goes back to the working directory, and that a write failure inside a line's destructor propagates instead of terminating.